Loading large meshes from X files takes too long. Models with millions of vertices and faces spend much of their load time reading binary face lists one integer at a time, parsing text integers through the general path, counting line breaks byte by byte, and sizing the big per-vertex and per-face arrays. Loading should be clearly faster for both binary and text files. The resulting mesh data must stay the same, and malformed input must still fail with the same errors. Large scenes are where the current cost is felt most, so that is where the speedup matters.

Today the Mesh reader sizes its big arrays with plain vector operations. `positions`, `faceStart`, `normals`, `cornerNormal` and `texcoords` use `resize`, `cornerVertex` uses `reserve` capped at `min(nf*3, Remaining()/kMinValueBytes)`, and `faceMaterial` uses `assign(nf, 0)`. Faces are then read one value at a time. For each face, `ReadUInt` reads the count, `CheckCount` checks it, the code checks the 0xFFFFFFF0 corner limit, and then each index is read and bounds-checked against `nv`. On a binary file every one of these is a separate tokenizer call over a counted integer list that already sits in memory as little-endian 32-bit words.

I'll route these allocations through a shared helper header, with `ResizeLarge` and `ReserveLarge`, so that huge arrays are sized in one consistent way. The same helpers go into the materializer's per-face arrays. I need to check whether `ResizeLarge` value-initialises. The materializer will fill `faceColor`, `faceMaterial` and `faceTexture` explicitly after resizing. In the parser, `faceMaterial` was zeroed by `assign`, and only the first `ni` entries get written in the loop. So I have to confirm what the entries past `ni` end up holding before I swap that call.

For binary input I want to take whole faces straight from the buffer. The binary tokenizer can report how many integers of the current list lie in the window (`IntWindow`, which returns 0 when no integer list is open) and can step past them (`ConsumeInts`). The fast path reads the count `k` from the window and then has to pass several tests. `k < avail` must hold, so the count and all `k` indices are present. The new corners must fit in the capacity already reserved for `cornerVertex`. `k` must be at most 64, so the indices fit a small stack array. Every index must be below `nv`; I test this with a branch-free OR over the indices. If any test fails, control falls through to the existing slow path, which then raises its usual errors, though a face with a corner count of zero passes every test and skips the old `CheckCount`.

I'm keeping the slow path rather than rewriting the whole loop as bulk reads. A face can straddle a window refill, and the error messages and counts live there. The capacity test matters for a second reason: the reservation is bounded by the bytes remaining, so once the reservation runs out, further growth goes through the ordinary path. For triangle counting, the fast path adds `k - 2` only when `k > 2`, and `faceStart[f+1]` is set from the corner count just as before. None of this applies to text, because the block is under `if constexpr (!kText)`.

Alongside this, the text tokenizer's `ReadUInt` becomes an inline fast path. It reads up to 9 digits when at least 16 bytes remain in the window, and it accepts the value only if the next character is not a digit and not '.'. Anything else goes to the renamed out-of-line `ReadUIntSlow`. `Cursor::Line` and `Refill` count newlines with an SSE2 helper in place of `std::count`, with a scalar tail and a scalar fallback when SSE2 is not available.

Tests should pin down that binary meshes parse to identical positions, faceStart, cornerVertex and triangle counts whether faces lie inside one window or straddle a refill. They should also cover faces with more than 64 corners, and an out-of-range index, which must still produce the slow path's error. For text, they should cover integers of 9 and 10 digits, values followed by '.', and values near the end of the buffer. Line numbers in error messages must match the old ones. Finally, meshes without a material list must still get white face colours and no material or texture indices.